User-facing messages misspell words. The error report reads "An error occured within:", and the data-check warnings say "a case were" and "Year Place In" / "Date Place In". These typos look careless to users and should be corrected to proper English. The tests should expect the corrected wording.

Right now reportText builds the error report with the literal "An error occured within:", followed by CRLF and the current procedure name. The ErrorTrail tests assert that exact misspelled text. So does the run test that checks a calculator failure is reported with Calcform.CalcSLBook. In the messages namespace, kAccumTax, kAccumBook, kYearMismatch and kPlacedAfterYrpis say "a case were". kYearMismatch also says "Date Place In Service", and kPlacedAfterYrpis says "Year Place In Service". I'll fix the spelling at each literal. No shared constant is needed, because the report heading lives in one place.

The tests match exact substrings, so each expected string has to change at the same time as the source. Otherwise find returns npos and the EXPECT_EQ/EXPECT_NE checks fail. The tests should pin down the full corrected heading, including the surrounding CRLFs and the procedure name. Anything else that matches on the old spelling probably needs a look too, for example log parsing or other tests of these messages.